Today the Start dialog has a single OK button and no way to back out, except closing the window. After OK, the plan stays empty: the user must then find Scheduling → Jobs sequences for scheduling and bring each sequence in by hand, which confuses first-time users who expect a chart. The eight-character day filter also sits under a ruler whose meaning is not explained anywhere in the dialog. The dialog should explain the ruler and offer a Cancel button. It should also offer an option that schedules every sequence and resolves conflicts right after Start, on by default when the plan is empty.

The dialog's constructor builds a date and time row and a grid with the ruler label, the filter check box and the eight-character edit. Below that come the non-working check box, the red modify notice, and BitBtn1, aligned right, which sets the result and accepts. Nothing tells the user what the ruler positions mean, there is no Cancel, and OK only restarts planning. I'll put a caption label in the empty top-left grid cell (row 0, column 0) beside Label2. The caption says positions 1-7 are Mon-Sun and 8 is a holiday, and that each position holds a day type or 0.

For scheduling, I'll add a check box under cbNonWorking. Its tooltip will say it does what "OK - Schedule" does with every row of the sequence list marked, and that with it off the plan stays empty. The constructor checks it by default. The real default comes from the caller, which sets it through a small setter in the header: on while the plan has no jobs (jobcnt ≤ 0), off once a plan exists. That way a restart doesn't override how the planner normally brings sequences in. The main window reads the flag after SetStartDate(false) and runs its all-sequences scheduling. I keep that logic out of the dialog so the dialog stays a form.

Cancel connects straight to QDialog::reject. The caller already treats anything other than Accepted with fResult 1 as a non-OK close, so fResult keeps its default of 2 and nothing else needs to change. The single right-aligned OK becomes a horizontal row with a stretch, then OK, then Cancel.

A test should check four things. The ruler caption and the new check box exist under their object names. Cancel returns Rejected and leaves fResult at 2. The check box follows the default the caller sets for both an empty and a non-empty plan. OK with the box checked ends with every sequence in the plan, while OK with it unchecked leaves the plan empty.